On a sales order line, the cancel-mark column (MARKCANCEL) stores whatever the user types, such as "x" or " * ". The mark should only ever be "*" (cancelled) or empty. Anything else is stored unchanged now, so the value can't be relied on. A line with any other entry should be saved with the mark empty.

In TOrderaRules::lineBeforePost the line gets its number written into names_.noField. Then GOODSNO is looked up in GOODS for GOODSID, UNIT12 and UNIT23. Nothing touches MARKCANCEL, so any text typed into that column is posted as is. I want to clean the mark right there, before the post goes through. I take the field as a string, trim it, and write back "*" if that is what is left, and an empty string otherwise. That way " * " becomes "*", and "x" or any other stray text becomes empty. Doing it in the before-post rule covers every way a line gets saved, not just input typed into the grid.

The test should post a line with "*" and see "*" kept, then post it with "x" and see it empty. I'll put it in the existing SalesOrder case, after the check that deleting a line updates MONEYA. That also shows a mark-only edit leaves MONEYA alone after the header is saved.